When the device takes control away while the motor runs under duty control, the duty command can outlive the event. Today that happens on a stall report, an error report, repeated lost telemetry, a closed port or a disconnect. The next TELEMETRY request should already say "control off", before the control page reacts, and a device found again should start with control off. Separately, the sample vector grows without limit over a long run, and receivers have no sample number counted from the run start. That count should restart at 1 for each run.

In the present PingHelper, the duty command lives in an atomic word, m_duty, so a setter in another thread never leaves a half-updated command. isDutyEnabled() reads the enable bit from it. When control is taken away, the command stays until the control page notices the event and clears it. Until then the next TELEMETRY request may still carry the old enable and duty. I want PingHelper itself to clear the command the moment it learns of the event. That covers a stall or error status in the answer, losing more than TELEMETRY_LOSSES_TOLERATED requests in a row, enablePolling(false) and DEVICE_DISCONNECTED. Relying on a GUI round trip would leave a window in which the motor keeps running. A small private stopDuty() that stores 0 into m_duty keeps this atomic and gives the handlers one name to call.

The application shutdown path, stopTimer, needs the same care. If the helper is in PING_TELEMETRY mode, it should set the duty to zero and write one last TELEMETRY request with a default DutyCommand, so the motor does not keep its last command.

For samples, I add SAMPLES_KEPT, set to 200. Older samples are dropped in blocks rather than one by one, so appends stay cheap while the vector size stays between SAMPLES_KEPT and twice that. I also add a per-run counter, m_sampleNumber, reset when the mode is reset, and a telemetrySample signal that carries the copy and its number. samples() becomes private, with the test class as a friend, because other threads must not read it. currentSample goes away. The storage worker's pointer overload also goes, along with its null-sample test, and the connection in AppBase no longer needs qOverload.

The tests should be data-driven over the five events. Each one enables duty at 60, triggers the event and checks that isDutyEnabled() is false. Then it re-enters telemetry mode, ticks, and checks that the last request payload is the single byte 00. A second test feeds 2·SAMPLES_KEPT+5 answers and checks that the signal count equals that total. It also checks the last sample number, Vbus decoded as 25.1, and the size bounds. Then a fresh run must number its first sample 1 and hold one sample.